Today one bad entry in profiles.json makes the whole file unreadable, so every good profile is lost to the user as well. The good entries should still load, and each bad entry should be left out and named. No write should ever silently drop an entry it could not read.

Right now decodeProfile calls corrupt() at the first problem in any entry, so one malformed profile fails the whole read. I am moving that to per-entry handling. decode returns a Contents whose profiles holds what read and whose leftOut holds a message naming each skipped entry, in file order. A file that is not such a list at all, like bad JSON or a missing version, still fails whole. Writers have to refuse when leftOut is not empty, because otherwise saving would quietly lose those entries.

The fuzz target in this file still treats decode as returning the list directly, so it has to take .profiles. Its invariant also gets stronger. Re-decoding the encoded profiles must give the same list back, and it must leave nothing out, since anything encode writes has to read cleanly.

The unit tests should pin down each entry message, including the form that has no name when name is not a string. They should check that the sound entry after a bad one still reads, and that update throws with the message and leaves the file byte for byte as it was.